When I right-click an item in the explorer and pick a context-menu entry that opens a dialog, the dialog preselects whatever item was current before, not the one I clicked. The clicked item only becomes current after the command has finished. Context entries should act on the item they were opened on: the clicked item should be current before the entry runs. Also, an entry should not appear enabled when choosing it would do nothing.

Today `showContextMenu` runs `menu.exec` and, if an entry was chosen, runs it through `runCommand` or `document_->runCommand`. Only after that does it fall through to `SetCurrentItem(ItemOf(contextNode_))`. A command that opens a dialog, such as `GetMatchedControlRegion`, reads the project's current item while the dialog is built. So it sees the old one. The fix is ordering: make the node's item current first, then dispatch. I'm moving both steps into a public `contextEntryChosen(node, id)`, with 0 meaning nothing was chosen. The menu path and the no-entries path both go through it, and a test can drive it without a modal `QMenu`. It uses the `node` passed in rather than `contextNode_`, and returns early if `document_` or `node` is null. Both paths call it on every right click, so the item still becomes current when the menu is dismissed or empty, as before.

Enabling currently also accepts `main.canRun(entry.id)`. But dispatch never goes to `MainWindow`, only to the explorer or the document. An entry that only the main window handles is therefore enabled yet inert. I'm dropping that term, and with it the `MainWindow` lookup, so enablement matches what can actually run. The header needs the new declaration. The test should add a second COD item and make the first current. It then prepares the context menu on the second and chooses `GetMatchedControlRegion`. It should check that the dialog's `RegionFile` combo shows the second file and that the second item is current afterwards.